The match-detection tests carry their own text renderer for group markers that duplicates the board's existing text form, and they split closely related checks into separate cases. Across the test suite, setup and checks are repeated by hand in many places. The tests should be shorter and reuse the shared board helpers, with one notation for boards and markers. Every shape and case they pin down today should still be checked, so that a fault in matching or numbering still fails loudly and the suite stays easy to extend.

Today the fixture's groups() helper walks board_rows by board_cols itself. It prints '.' for a zero in p->group and '0' plus the number otherwise, and ends each row with a newline. That is the same shape the fixture's board_text produces for cells, so the expected strings already read like board pictures. The cleaner route is to render the markers through board_text. I can take a copy of the player, copy group over cells, and clear junk so no junk marker leaks into the picture. Then the numbers come out in the same notation as every other board in the tests, and the hand-written loop goes.

There are some edge cases to confirm. board_text probably prints a cell value n as the digit n and 0 as '.'. That gives identical output for the small group counts these tests use, but numbers past nine may differ from the old '0'+g form, so I need to check how board_text maps them. Whether it marks the super cup from super_col and super_row also needs a look, because the copy keeps those fields. If it does, the expected strings could pick up a mark that the old helper never printed. The copy is a plain struct copy, so p itself is left untouched.

Separately, BlocksAreOneGroup is really one more instance of "each shape is one group." It fits at the end of the lines-and-squares test, which I will rename to say it covers blocks too. The check that cups of different types never match sits in the no-match test. Before I take it out there, I need to confirm that mixed-type boards are still checked somewhere. The tests should still pin down the scan order of group numbers, six in a row as one group, a line at the bottom edge, and overlapping squares merging into a single group.